The station's status bar gives no quick way to see how many IP (DC-09) transmitters are currently online. I want the tool tip of the first status panel to read something like "IP transmitters online: 2 of 3". It should stay current as transmitters come and go, as the registered list is reloaded, and as receiver links are applied or removed. With no DC-09 receivers it should be empty. The online count should also stop counting twice a transmitter that reports to two receivers at once.

Right now Station::transmittersOnline adds up each listener's integer count. A transmitter heard on two DC-09 receivers is therefore counted twice. Nothing shows the figure to the operator either. Each listener's onlineCountChanged signal goes to a lambda that calls RefreshStatusAndCounts, which does more than this needs. I'll have the listener return the set of online keys (line prefix plus account, like "0#1234") and take the union across receivers. The count then becomes the size of that set, so a shared transmitter counts once. The listener's own transmittersOnline becomes the size of its set.

The display goes in a new showTransmitters. It builds the tip with loc::format around a localized "IP transmitters online: %d of %d". It stores the tip in m_statusToolTips[0] and emits statusToolTipChanged(0, tip) only when the text actually changes, so repeated refreshes make no extra noise. For the "of" figure I take the first listener's transmittersRegistered. That probably holds because the registered list is shared, but I should check that every listener loads the same list. With no receivers the tip is an empty string.

I need to call showTransmitters in several places:
- from onlineCountChanged, connected straight to the member function;
- at the end of applyDc09Links, so adding or dropping links updates or clears the tip;
- from renderStatusTexts.

reloadTransmitters in the listener should also emit onlineCountChanged, since the registered total changes there. The test should confirm that after one transmitter is heard, tool tip 0 becomes "IP transmitters online: 1 of 1". It should use QTRY_COMPARE, because the update can arrive through the event loop. It should also confirm that applying an empty link list leaves the tip empty.